The particle-effect test file has small style inconsistencies. Its standard headers are not in alphabetical order, one trailing comment in the endless-sparks test does not line up with the comment on the line above it, and the file ends with a stray blank line. Tidy these so the file matches the project's formatting conventions and stays clean in future reviews, without changing any behaviour.

At the top, the test includes `<cstring>`, `<string>` and `<vector>` in order, then `<limits>`, `<cmath>` and `<algorithm>` out of order. I'll sort the whole standard block alphabetically: algorithm, cmath, cstring, limits, string, vector. This keeps the quoted project headers after it, untouched. In `AFileAskingForEndlessSparksCostsBoundedTimeAndMemory`, the `// it did try` comment sits two columns left of the `// every burst ends` comment on the line above. I'll pad it so the two comments align, as an auto-formatter would. The extra empty line after the final closing brace goes too.

This is formatting only. The `EXPECT_*` bounds on `MAX_FRAMES`, `MAX_LIVE_SPARKS` and `MAX_LIVE_SPARKS_IN_ALL` keep the same values, and so does every test body. There's no behaviour to pin down with a new test. The check is that the file still compiles and the ParticleFX tests pass as before. Reordering includes could in principle surface a hidden dependency on include order. These are independent standard headers, so that is unlikely. Other files may get the same tidying, but nothing here depends on them.